Typing into text fields in the app's pages gets no spell checking today: misspelled words are not underlined, and the context menu offers no suggestions. We want spell checking on everywhere, using the same language the pages and requests already use, so writing in forms behaves like it does in an ordinary browser.

Right now `Engine::configure` sets the web context's preferred languages from `language_`. That value is a BCP 47 tag like "en-US", and pages see it as navigator.language and in Accept-Language. Nothing turns on WebKit's spell checker, so editable text is never checked. The fix is to also give the context a spell-checking language and enable checking. The dictionary should follow the same language, not a separate setting, so the two cannot drift apart.

The system's dictionaries are named with underscores ("en_US"), not hyphens. So I need a small helper, `spell_checking_language`, that swaps every hyphen for an underscore. It goes next to `engine_language_tag`, where it can be unit-tested without GTK. Tests should cover "en-US" → "en_US", "sr-Latn-RS" → "sr_Latn_RS", and a bare language like "de" passing through unchanged. When no dictionary matches the whole name, the checker should fall back to the language alone. When there is no dictionary at all, it simply finds nothing, and that is acceptable: it should not warn or fail.